When one session in a source changes, the refresh should read only that session's file, not its siblings'. Today a Codex thread whose rollout or row changes causes more to be re-read than needed. Refreshes should be exactly scoped, and tests should check which files get read.

Right now refresh_files_of compares listings against the stored fingerprints to get the changes. It then calls read_changed_files(*changes) and hands the resulting sessions to replace_changed_files along with the index path and signature. Nothing carries the per-session history from the reading step to the writing step. So for a source like Codex, where one database row and one rollout file describe a thread, the refresh probably reads more than it must. A row update, an appended rollout line with the row not yet updated, a rename or a removal should each touch at most that one rollout.

My plan is a persistent_index::HistorySources object local to refresh_files_of. I pass it by pointer to both read_changed_files and replace_changed_files, so what the read learns is what the write uses. I prefer this to a second pass that works the sources out again. The Waiting bookkeeping and the signature logic stay as they are. The tests should give, for each change, the exact set of files read: the single rollout for append, add and rename, an empty set for removal, and the one jsonl for Claude Code and Pi appends.